Only the startup page can set a patrol time from its monitor icon, and only that page can show a program's company and first-detection date. Other list pages that monitor something need the same patrol-time dialog behind their monitor icon, and the same company and detection-date columns, without each page keeping its own copy of that logic. Delete-on-reboot also fails silently today. When the system refuses it, the user should see an error, and the list should refresh afterwards.

Right now StartupPage keeps a private `companyOf` helper in an anonymous namespace and a private `detectionDate(entry, record)`. That method resolves the program file, reads the first-detection date, and with `record` set, stores a first detection when none exists yet. The base ListPage's IDC_MONITOR_ICON handler only calls `updateMonitorIcon()`, so a page that wants patrol-time settings has to override the whole command, as StartupPage does with IDS_PATROL_STARTUP, "Start" and "RealtimeStartup". The menu's delete-on-reboot calls MoveFileExA directly and ignores the result.

I'm moving `companyOfProgram` to a free function next to the other list-page helpers, and `detectionDate` up into ListPage. I read the type code once rather than three times. To let other pages opt in to the patrol dialog, I add a virtual `patrolCaption()` that defaults to 0. The base IDC_MONITOR_ICON case opens `runPatrolTimeDialog` only when that caption is nonzero and `definition_.patrolOption` is set. It writes the option only for a non-negative result and always refreshes the icon. A virtual hook is less work for each page than copying the override everywhere. StartupPage keeps its own override, because its real-time choice isn't reflected on its icon. Delete-on-reboot moves into `deleteFileOnReboot`, which reports failures through `systemErrorBox` and refills. `entryFile` becomes virtual so pages whose entries aren't plain commands can supply their own file.

A page with a zero caption or no patrol option must behave exactly as before. Cancelling the dialog must leave the option unwritten. An entry whose file doesn't exist yields an empty date and records nothing. Tests should check that a second call with `record` returns the stored date, that the startup columns stay the same, and that a refused reboot deletion shows an error and still refills.